The command-line renderer cannot feed anything to the compressor's or the de-esser's external key input. Turning on "1176 Ext Key" or "De-Esser Ext Key" with --set has no key to listen to, so a file can't be ducked under another signal, such as music under a voice in a podcast bed. It can only be done in a host with a side chain. Users need a way to name a key file for a render and get the same result the hosted plug-in's side chain gives. They also need a clear complaint when the key can't be used or won't be heard.

Today main's parser knows a fixed set of valued options, and none of them names a second audio file. The request handed to the renderer carries the input and the output but no key, and the help text says nothing about keys. The processor already has fet_extKey and ds_extKey, but offline rendering has no path into its key bus. I want a --key FILE option, resolved against the working directory like -o and --out-dir, and stored in options.defaults.key so it travels into the render request. The help text has to say what the key is for: a WAV or FLAC at the input's rate, mono or stereo, and silence after a shorter key's end.

A key belongs to one input, so I reject --key when several inputs are given instead of reusing one key for all of them. If neither Ext Key is on, the key would be read and ignored. Rather than fail, I add a warning pointing to --set "1176 Ext Key=on". For that, the settings need a small listensToKey that reads both parameters from the gathered state.

On the renderer side, opening the key should get the same checks as the input: it exists, can be read, isn't damaged, holds audio, and is mono or stereo. So I pull those checks out into openChecked and use it for both files. The key's failures are prefixed with its name, and a rate mismatch with the input fails the render. pass takes the key reader and fills the key channels, padding with silence past its end. The test should compare the render against the hosted VST3 with the key in the host's side-chain channels, sample for sample. It should cover a mono key on a stereo input, a shorter stereo key with HQ on, and a stereo key on a mono input.